When a message that has other messages attached to it is read back from the store, those attached messages are lost. The attachment comes back only as its own properties, with an object value that points at a subnode, so a copy made from what was read loses the attached message, and probably leaves a pointer to nothing. Reading a message whole should bring back its attached messages at every depth. A copy made from it should keep them, and the copied file should still open in the external readers we check against.

Today `MessageStore::readMessage` does three things. It reads the node's property context. It reads the recipient table, dropping the row id and row version cells. It turns each attachment subnode into a bare property set. Nothing follows the attachment's object value (tag 0x3701, PtypObject) into the subnode that holds the embedded message. The attached message stays behind as an opaque four-byte NID in the attachment's properties. Anything built from that `Message` cannot reproduce it. That includes the copy and, probably, the MIME and message-file export paths. The NID only means something inside the original node's subnode tree.

I plan to split the reading into a recursive helper that works on any `NodeSource`, whether a message node or an attached message's subnode. It fills in `Attachment::embedded` as a shared `Message`. I only treat an attachment as embedded when the attach method is 5, the object value is at least four bytes, and the little-endian NID it names exists as a subnode of the attachment node. When that holds, I read the subnode as a message at depth plus one and drop the object property. The writer should name the subnode again, rather than carry a NID that is stale once written elsewhere. If the subnode is missing, the attachment stays a plain property set and keeps its object value. A looping subnode tree must not recurse forever. Past a depth of 32 I throw `ltp::FormatError` and treat the file as damaged. The public `readMessage` keeps its NID and type check and delegates to the helper at depth zero.

The copy path and the writer probably need a look to confirm they emit embedded messages from `Attachment::embedded`. The MIME conversion should also render attached messages. Its multipart boundary then has to be chosen so it does not occur in the nested parts, since a nested message with the same headers would hash to the same first choice.

The test builds three levels. The outer message has a data attachment and an embedded message. That second message has one recipient and an embedded third message. The third has its own data attachment. The test adds the outer message, copies it to another folder, commits, and reopens the store. For both the original and the copy it checks:
- the 10000-byte data attachment survives;
- the embedded pointer is set and 0x3701 is absent;
- the subjects of the two attached messages, the second message's recipient count and the attachment counts at each level match.

Finally it runs the external readers. Each must see the "Copie" folder holding exactly "Primo livello", which shows the copied file is still readable.